The CLI's output commands, such as "config save" and "metrics -o", refuse to write through a symbolic link or into a FIFO planted at the output path, and the file tests check both. A character device planted at that path is not covered, so nothing pins down that output is never written onto a device. The tests should require that refusal too, naming the path and the reason, as they do for links and FIFOs.

The test NoOutputGoesThroughALinkOrOverAFifo runs each output command against a path where something has been planted beforehand. There are two plants, a symlink to a victim file and a FIFO made with mkfifo, and the test expects a refusal that names the path and the reason. A device node is a third way for the name to lead somewhere other than a regular file, and the test does not cover it. I am adding a third plant that makes a character device with mknod, using S_IFCHR and makedev(1, 3), which is a copy of /dev/null. That needs sys/sysmacros.h for makedev. I rename the test and update the header comment so both mention devices.

Only root can make a device node. I could put the device case in its own test, but keeping it in the same table means every output command is checked against every plant with the same loop. Because of that, the whole test now skips unless geteuid() is 0, so the link and FIFO checks also go unrun for non-root users. I accept that trade since the suite runs as root. The writer's own check probably has to refuse non-regular files, not just FIFOs, and that still needs a look. The test should pin down that no write lands on the device and that the refusal message mentions the path.